The mux only picks up its configuration at start-up. Adding, removing or re-pointing a gateway, changing the request time-out or changing client permissions all require a restart, and a restart drops every client and every request in flight. Operators want to send the process SIGUSR1 to reread the configuration file and apply what changed while it keeps serving. Requests bound for a gateway that goes away should get a NACK rather than hang. Unchanged gateways should keep their connections. A file that start-up would reject must leave the running configuration untouched.

Today the gateways live in two members, virtualGateways_ and gateways_. The first owns every gateway in configuration order. The second maps an ID to the first gateway with that ID. The header comment says both are filled before Start and never change while the threads run, which is why ReportGateways, Summarize and SendMessageToVG all read them without a lock. requestTimeout_ is a plain std::chrono::seconds for the same reason. That fixed-after-start assumption is exactly what stops a reload. If I mutate those containers in place, unlocked readers on the receive thread and the reporting paths race with the change.

The code already has a pattern that fits: permissions_ is an atomic shared_ptr to an immutable set that gets replaced whole. I'll do the same for gateways. A new GatewaySet holds the entries (configuration data, the CRC flag, and a shared_ptr to the gateway) plus the routed ID map, and gatewaySet_ becomes an atomic shared_ptr to a const set. Readers load it once and work on a consistent snapshot. Because gateways become shared_ptr-owned, a reader that holds the set also keeps its gateways alive. SendMessageToVG must hold its loaded set until the gateway has taken the request, so RouteRequest now takes the set explicitly instead of reading a member. I considered a mutex around the old containers, but it would put a lock on every request and reporting call, and callers would still hold raw Gateway pointers across the swap.

The reload itself belongs on the gateways thread. RequestReload can be called from the signal thread: it only stores the path under reloadMutex_, sets reloadWanted_, and returns immediately. The gateways thread checks reloadWanted_ with exchange(false) each beat and calls Reload. That also makes the gateways thread the only writer of gatewaySet_ after Start. Building the new set goes through BuildGatewaySet, which reuses entries from the previous set whose data is unchanged, so those connections survive. It creates new gateways through CreateGateway, which factors out the setup that start-up does today (ID, description, time-out, CRC check, the three callbacks) and returns null, with a log line, when construction throws. New gateways are collected in a created list and connected only after publication. requestTimeout_ becomes atomic, and DeadlineOf loads it once.

Removed gateways need care. Their pending requests must get a NACK, but only their own. So each MuxRequestRecord records handedTo when it enters the pending list, and a retired gateway answers only for records pointing at it. Retire is deferred until no other thread still holds that gateway, since a receive thread may have loaded the old set just before the swap. Settings that only a restart can apply, such as TLS and the plain listener, are captured at parse time in restartOnlySettings_. A reload can then compare against them and log when they differ rather than pretend to apply them. A file that parsing would reject changes nothing.

Other code has to follow: gatewaysThreadProc starts connecting from the loaded set, and RemoveAllGateways swaps in an empty set and disconnects the old gateways. Summarize and ReportGateways read the loaded set. ParseConfiguration and InitVirtualGateways probably need to build through the same helper so that start-up and reload agree.

Tests should pin down several behaviours. An unchanged gateway keeps the same instance across a reload. A changed address replaces the gateway, and a removed one NACKs only its own pending requests. A duplicate ID still routes to the first gateway. A new time-out applies to requests arriving afterwards. An invalid file leaves routing, the time-out and permissions exactly as they were. A request that races the swap is either served or NACKed, never left hanging.